Several printer program tests (Fandrel, Trosvane, Wostrel) each build the same simulated-printer fault by hand: a damaged byte on the answer to the '*' connection check, sometimes from the second answer on, sometimes always with value 5. The copies can drift apart. One shared definition is wanted so that all the tests inject the same fault.

Today the Fandrel test file has its own local helper, DamagedStatus, which builds a FaultRule of kDamagedByte on command '*'. Its parameterized cases use that rule plain and with From(2). The repeated-damage test adds Value(5).Times(kForever). The Trosvane and Wostrel tests write the same chains inline with no helper. That is the same fault spelled three ways, and a later change to one copy could quietly leave the others behind.

I am putting two helpers in the shared printertest support. DamagedStatusAnswer(n) damages the status answer starting from answer n. DamagedStatusAnswers() damages every answer with value 5, for ever. I could have moved the local DamagedStatus out and kept the builder calls at each site, but then the From, Value and Times details would still be scattered. Named helpers say what each test means. DamagedStatusAnswer(1) has to behave exactly like the old rule that had no From, so I need to check that From(1) is the default. With the helpers in place, the local DamagedStatus goes away. The expected statuses and messages in the tests stay as they are, and they pin down that the behaviour has not changed.